The control's frame pixels (the 8-bit strip, the count of frames built, and the on-demand frame store) are spread across its state struct and many build methods. They should have one owner that paint code and face rules ask. The check for whether a paint covers the whole face must keep giving the same answers.

PaintCoversFace currently returns false when CurrentFrame is 0 or s.FramesBuilt is below 1. Otherwise it takes the picture's width and std::abs of GifHeight, scales both by the stretch ratios with RoundHalfEven, and compares the result against the face. Once the built count leaves ucAniGIFState, this rule has to ask the control's pixel owner through the new const accessor for how many frames are built. I keep the same threshold, so nothing built still means the paint does not cover the face.

PaintIn is also moving from ExtentHeight() to the plain GifHeight. That suggests the height is now probably stored as a non-negative extent, so I drop the std::abs and the <cstdlib> include. That assumption needs checking wherever GifHeight is set. A test should pin down three cases: false with no frame shown, false before the first frame is built, and true once frame 1 is built with a stretched area that fills the face. I still need to check what the built count means in on-demand mode, where frames sit in slots, so that the cover check behaves the same there.